Today the program polls devices and stores averages, but nobody hears about it when something goes wrong. Failed polls and stores that keep failing show up only in the log. When an alarm destination is configured, the program should send alerts about polling and storage trouble after each pass. The alert lines should also go into the pass log, so operators learn of outages without watching the log.

Right now timerTick just runs m_messTakt inside guarded, and pollingPass calls GeraeteAbfragen and throws away how the pass went. Nothing keeps track of polling results across passes, or of how long storing has been failing. I'll have pollingPass collect a PassOutcome and record it into a PollingState member, and set m_passRan, because the tick doesn't always run a pass. After m_messTakt.run(), and still inside the guard, reportAlerts bails out unless a pass ran. It then updates m_storeFailingSince: cleared when pendingRows is empty, set to now on the first tick with rows waiting. It builds a StoreState from the pending rows and appends each alert line after the time stamp, the way MessTakt writes its store lines.

The failure timer has to move even when there is no Alarm row, so that part comes before the null check on m_alerts. Alerts hold a reference to m_curl, so m_alerts is declared after m_curl and reset in endProgram, which drops messages still in flight. Alerts::create in Form_Load returns null when nothing is configured. Tests should check that the failing-since time holds across ticks and resets once rows drain, and that no lines are written on ticks without a pass.